A job's context menu has no way to reach its kept versions. The user cannot release a held job from it, restore from a job's versions, or open the versions folder. These entries are wanted in the job menu. "Run anyway" should be available only while the job is held.

Today JobMenuItems(paused) returns a fixed list. It holds run now and remove, a line, the source and target folders and the log, then a line and the pause switch. Every item is enabled, and nothing in it depends on the job's state. I want a new group, placed between the log entry and the pause switch and set off by a line, holding "Run anyway", "Restore…" and "Open versions folder". Since only a held job can be run anyway, the function needs a held flag. MenuItem gains an Enabled field that defaults to true, so only that one entry sets it from held. I give held a default of false in the header so that existing callers keep compiling.

Elsewhere, MenuCommand needs the three new values, and both front ends have to dispatch them. The Qt actions must apply Enabled when they are created, and again each time the menu pops up, since a job's held state changes after the menu is built. A test should pin the new text order. It should also check that, for both values of held, every item is enabled except "Run anyway", which is enabled exactly when held is true.